In the difference-sums core, the all-readings path of the chunk summation keeps two near-identical helpers: one for eight-lane vectors on the widest units and one for four-lane vectors. They differ only in vector width, in how they load points, and in how they flag a gap at the highest point. Every fix or tweak has to be made twice and the two can drift apart. I want one helper that serves both widths. It must give the same sums and the same early return on gaps, with no loss of speed in this hot loop.

Right now `add_eight_clear` loads kOrder+1 points with `load8`, adds `value(difference<kOrder>(point))` into a `Double8` sum, and ors `gap_bits(point[kOrder])` into a `Bits8`. `add_four_clear` does the same with `load4`, `Double4` and `Mask4`, but it flags gaps with `~nonzero(point[kOrder])`. The chunk routine calls the eight version once per step in the kEight branch. In the other branch it calls the four version twice per step, once into `sum_low` and once into `sum_high`, sharing one `top_gap`. Then it checks `any_top_bit` or `any` to decide whether to return false.

The bodies are the same except in three spots: the load, the vector type, and the gap test. The gap test is the only real difference in meaning. For eight lanes the flag is the sign bit produced by integer operations (per the comment that points to core/vector8.h). For four it is an all-bits mask. So I pull just that into a pair of overloads, `gap_flags(Double8)` and `gap_flags(Double4)`, each returning its own flag type. Then a single `add_clear` templated on kOrder, Vector, Flags and Value can take the vector and flag types from the caller's `sum` and `top_gap`. Call sites just drop the width from the name. I considered keeping one helper with an `if constexpr` on the vector size, but overloading on the argument type is smaller and keeps the check that reads each flag type, `any_top_bit` or `any`, matched to how it was made.

For the load I use `std::memcpy` into `point[i]` with `sizeof(Vector)` instead of calling `load8` or `load4`. That way I don't need a type-dispatched load as well, and memcpy of a vector's size from a double pointer is an unaligned load that the compiler should fold into one instruction. It needs `<cstring>`. I should check that `load8` and `load4` do nothing more than an unaligned load. If they did anything else, such as an alignment assumption or special handling, the memcpy would not match them. It is also probably worth checking whether those loaders are still used elsewhere once these helpers stop calling them.

Edge cases: sums on both paths must stay bit-for-bit the same, since the order of additions does not change. The four-wide path still passes `q + i` and `q + i + 4` into separate sums, with one shared flag. The gap flags must keep their types. If the eight-lane overload ever turned into a mask, `any_top_bit` would misread it. Type deduction picks `Flags` from `top_gap`, so giving a `Bits8` with a `Double4` would fail to compile at `|=` rather than go wrong quietly, which is fine.

Tests should cover both kEight settings and several orders. They should check that chunks made only of readings give the same low and high sums as before. They should also check that a gap at the highest point of any term in any lane, including the upper four lanes and the second half-vector in the four-wide path, makes the routine return false. Finally, the generated code for the inner loop is worth a look to confirm the memcpy becomes plain vector loads.